The view can show the build scene but gives no way to pick anything in it. Clicking or dragging a rectangle in the window cannot tell which model, support, hole or scaffold support lies under the pointer, and clicking a side of the build frame cannot turn the view toward that side. The view also cannot make a small picture of the levels for thumbnails. Editing tools and file previews both depend on these. Picking has to respect how levels are raised and clipped, and making a thumbnail must leave the on-screen framebuffer, viewport and matrices exactly as they were.

The view class already turns a window point into a scene ray with getSceneRay, can find a vertical 3D point, knows the build frame's window rectangle and passes the view scale on. It has nothing that tests that ray against objects, nothing for rectangle selection, and no off-screen drawing. Only the top level is edited, so only the top level needs picking. Its geometry is drawn raised and transformed, though, so a plain scene ray tested against its meshes would miss or hit in the wrong place.

I plan to carry the ray into the top level's coordinates once, in a private topLevelRay, and to get the matching view matrix from topLevelView. I prefer this to moving every mesh into scene space for each pick. It costs one matrix per pick, and hit points, normals and triangles then come out in the coordinates the editing code already uses. The exception is loose supports, which stand unraised in the scene, so their hits stay in scene coordinates. I will write that down in the header because callers will mix both kinds. Distances are measured from the ray's origin in top-level space. The nearest hit wins, and on a tie the earlier candidate stays, which keeps the result deterministic.

The edge cases need exact rules. With no levels or no view, a point pick returns false and leaves PickInfo as it was. The cut plane is a candidate only while model editing shows it, and its picked flag is set only when the plane itself is the hit. Hole editing picks whole models, because the clip height hides nothing there. Support picking names the nested support that was hit and finds nothing while the support sphere is shown. Frame picking changes the ViewMode only when a side is hit. Rectangle picks clear the output vector first, unless nothing can be picked at all (no levels, no view, or for supports and holes the sphere shown). In that case the vector is left untouched so a caller's earlier selection survives.

For thumbnails, getModelImage draws every level from the front, top and left into a framebuffer object of its own. It restores the caller's framebuffer binding, viewport, matrices and attributes afterwards, because it runs with the view's context current, in the middle of normal drawing. It returns a null QImage when either size is below 1, when there is no context, or when no framebuffer object can be made. When there is nothing to frame, the picture is cleared rather than null. getImageMatrix centres the content, turns it and pushes it back by its diagonal, and it is identity for empty content. A private imageFrameRect works out the content's normalised-device-coordinate extent so that zoom 1 fills the picture. The separate render passes skip bracket plates.

The header needs QImage and a forward declaration of PickInfo. The test context gains a static saveImage that writes any QImage the same way saveScreen does. It refuses a null image, and saveScreen now calls into it.

The tests should check the following. The nearest hit wins and a tie keeps the earlier candidate. PickInfo is left alone with no levels, and a rectangle's vector is left alone when nothing can be picked. A hit on a raised level reports top-level coordinates, while a loose support reports scene coordinates. The cut plane's flag is set only when the plane is hit. A thumbnail has the requested size and is null for a size of zero. After a thumbnail, the framebuffer binding and viewport read back unchanged. Saving the pictures lets someone check the framing by eye.